For a soldier pile wall, the piles' vertical equilibrium check on Summe V2(k) should judge the sum as printed with two decimals, with no −1 kN/m tolerance band. The band belongs to closed walls only. When the sum fails, the report should print the figure against 0 and the band it failed, not only the "***" line.

Today Vergleich builds a local lambda, gedruckt, that turns a value into the number ZahlText prints with given decimals. It returns the value as it is for kVoll or a non-finite value. It swaps the locale's decimal separator for '.' and reads the text back with from_chars, so the locale cannot take "," as the point. VertikalZahl always checks against 0 with a Toleranzband of −1. For the pile table I want the check made on the printed two-decimal value with no band. The reason is that a sum like −0.004 prints as 0 and should pass, while −0.005 prints as −0.01 and should fail.

Rather than copy that lambda, I'll lift it into a public function declared next to Vergleichszahl, and let Vergleich use it too. VertikalZahl, VertikalGleichgewicht and VertikalSumme each gain a pfaehle flag, and closed walls pass false. A test should cover −0.004 passing and −0.005 failing for piles, and a closed wall still passing through the band.